The search status dialog setting is still controlled by a raw "ShowSearchStatusDialog" entry in the "Settings" section of the store. It should be a typed session option, like the scan result folder path, so code and tests can toggle it directly without going through string-keyed storage.

The test fixture's `prepare` currently turns the search status dialog off by writing the string "0" under "Settings"/"ShowSearchStatusDialog" in `fixture.store`. `scanNowOfTheSearchStatusDialogScans` turns it back on by writing "1". Other preferences, such as `scanResultFolderPath`, already sit on `fixture.session.options`. So the dialog flag is the odd one out. It also depends on the store being read at the right moment and parsed as text. Once the application reads a boolean `showSearchStatusDialog` from the session options, these tests have to set that field instead. If they kept writing the store key, the setting would probably be ignored.

I set the option to false in `prepare` and to true in the one test that needs the dialog. The flip has to happen before `MainWindow` is constructed, which it does. Elsewhere, I still need to check that the options struct declares the field with a sensible default, that loading and saving the settings map the old key into it, and that the code showing the dialog reads the option. These tests should pin down that the dialog appears only when the option is true, and that "Scan Now" then triggers a scan.